The ellipse walker's next_into hands out spans more slowly than it should. Three spans in four are a row's remaining pieces, and today each one is read back from a small array of whole spans that was just written, which stalls on those reads. I want the same spans, in the same order and with the same seek behaviour, produced without that stall, because the walk loops call next_into for every span.

Right now next_row builds up to four Span values into stack_ and increments depth_. It pushes {lp, y, r}, then {-r, y, -l}, then {lp, -y, r}, each only under its condition, and always {-r, -y, -l} last. It returns that last one straight away, and next_into pops the rest while depth_ > 0. Writing whole three-field spans and reading them back shortly after is where the stall comes from. The spans differ only in sign and in which of l, lp and r they use. So I plan to keep just the row's y, l, lp and r plus a bit mask of the pieces still owed. next_into takes the lowest set bit with countr_zero, clears it, and builds the span from two flags: odd k means the right half, k >= 2 means row y instead of -y. Piece 0 goes out directly from next_row, so the mask only ever holds bits 1 to 3. Taking the lowest bit first gives {lp, -y, r}, then {-r, y, -l}, then {lp, y, r}, which is the old pop order.

seek has to test pieces_ != 0 where it tested depth_ > 0, so it still does nothing partway through a row. A test should compare the full span sequence against the old behaviour. It should cover rows with y == 0 (-y pieces only), rows where right is false, and rows with l == 0, where lp becomes 2. It should also check that a seek made mid-row is still ignored.